Recorder threads currently decide which stream session they belong to by reading a global "current session" that the resource chains publish. When sessions are torn down and rebuilt, a late thread can pick up the wrong session. Each recorder thread should instead be tied explicitly to the session that starts it, so that tear-downs and rebuilds stay isolated.

Right now `RecorderHandover::StartRecorderThread` takes only the thread body. It looks up `CurrentStreamSession()` and, if that returns one, wraps the body in `RunSessionThread` holding that session. That global is only as accurate as the last `SetCurrentStreamSession` call. So which session a thread ends up holding depends on timing around tear-down and rebuild, not on who actually started it. I want callers to pass the session in, and to pass null when there isn't one; the existing `if (session)` branch covers that case. In the header this means a forward declaration of `StreamSession`, `<memory>` for `shared_ptr`, and the new parameter.

With that in place I can drop `CurrentStreamSession` and `SetCurrentStreamSession` completely. Every caller then has to forward its session, and `StartRecorderThreads` gains a session argument; standalone tools pass `nullptr`. Tests can no longer read the global to find "the late session". Instead they should capture it from inside the gated thread through `ThisThreadSession()->weak_from_this()`, which means `StreamSession` must derive from `enable_shared_from_this`. The tests then need to check that a thread released after the rebuild finishes on its own session and leaves the next session alone.